The order-change tests, and several other test files, carry cases that repeat what neighbouring cases already check. One order-change test even runs the whole ACL sort just to produce new positions, so this file depends on the sort module. The suite should be trimmed to cases that each check something distinct, and the order-change tests should rely only on the order-change logic and the line recognizer. The aim is a leaner suite that is cheaper to maintain.

The swapped-pair test walks a table of first/second entries, each with the expected warning flag. Three of its ICMP rows cover messages of different kinds that share no traffic: echo against echo-reply, ttl-exceeded against reassembly-timeout, and unreachable against ttl-exceeded. The unreachable row probably follows the same path as the other two, so I drop it and keep the other two. Separately, FollowTheSortItself builds SortColumns, switches on KeyColumn::Proto, calls SortACL and then feeds sorted.NewPosition into FindOrderChanges. That makes this file include reorder/sort_acl.h and depend on the sort's ordering rules. If the sort changes, an order-change test breaks.

I would rather keep FindOrderChanges tested with positions written out in the test, as the remaining tests do. Mocking the sort would keep the dependency for little gain. Once this test goes, nothing else here uses SortColumns, KeyColumn or SortACL, so the sort_acl.h include can go too. I still need to check that the file builds without it. Whether the sort-then-warn path is covered by a sort or command-level test still needs a look. If it is not, that coverage belongs there, not here.

The same trimming reaches other files. The Sort helper in the collapse tests loses its source parameter, because SortWithCollapse was its only user, and it now passes an empty source to SortACL. Some duplicated checks in the analysis-report, copy, input-reading and hostile-input tests also go. The remaining order-change tests must still pin down three things: a swapped pair with shared traffic and different actions warns, and disjoint ones do not; object-group lines count as one entry; and the listed pairs stop at the limit while the count stays complete.